Building the resource store scans the application folder for language files right away, even when no one ever asks for the language list. Startup pays for a directory scan it may not need. The list should be gathered only when first asked for. It should still come from the application folder as it was when the store was made, and rebuilding it on demand should keep working.

Today the TpgnResources constructor calls BuildLanguagesList, which lists the "*.qlc" files of GetAppPath() (or "." when that is empty), turns names like "GERMAN.QLC" into "German", sorts them, and stores them in FLanguages under FLock. Languages() simply returns the member. So every construction, and so every startup, does file-system work. Just dropping the call would leave Languages() empty. Instead I record the folder in the constructor (the application folder, or QDir::currentPath() when none is named) and let Languages() fill the list under the lock on first use. A flag marks the list as built, so an empty folder isn't rescanned each time. The list and the flag have to be mutable because Languages() is const.

I move the scan into a free helper that takes a folder. Then BuildLanguagesList can rescan the current application folder and set the flag too, so an explicit rebuild wins over the lazy default. Remembering the folder at construction keeps the lazy result the same as before if the working directory changes later. A test should check that a list read before any rebuild matches the folder at construction time, and that BuildLanguagesList replaces that list.